The small dialogs build their close button and text labels by hand, repeating the same construction code already used on the other forms. I want all forms to share one way of creating buttons and styled labels, so that appearance and behaviour stay consistent.

Right now SmallWindow::addCloseButton creates a QPushButton captioned "Chiudi", names it "cmdChiudi" and sets its geometry itself. The free function addText builds a QLabel and sets its geometry, its FormKit::verdana font and the "color: #1B3A5C; background: transparent;" stylesheet. That is line for line what addLabel does in another form's file, where addLabel and addButton are private helpers. I will lift those two into a shared place, probably a common header next to FormKit, and call them from here. addText keeps only what it adds on top, which is setWordWrap(true).

One difference needs a decision. addButton also calls setAutoDefault(false), and the current close button never does. Inside a QDialog, that means pressing Enter may no longer trigger Chiudi through auto-default. I think that is acceptable and matches the other forms, but I should check whether any dialog relies on Enter to close. Every former caller of the two helpers has to include the shared definition, and the default arguments px = 12 and bold = false must survive the move. A test should check that the close button keeps its object name, caption and 110×32 size, and that text labels keep their font, colour and word wrap.